Reading an integer from a configuration file with VRXLoadint goes wrong when the number does not fit in 32 bits: values such as 2147483648 or 4294967297 do not come back as sensible ints. They should clamp to INT32_MAX or INT32_MIN, the way the hex parser already clamps, so that oversized settings stay predictable.

The existing tests say VRXLoadint follows atoi, and atoi gives undefined results once a number leaves the range of int. A value like 4294967297 can easily come back as 1 after truncation. VRXHex2int already does the right thing for its input: it parses with std::strtoll, sets errno to ERANGE when the result is past INT32_MAX or INT32_MIN, and returns the nearest end. Rather than copy that block, I want to move it into a shared helper, vrx::strtol32(text, base), declared in long32.h. VRXHex2int will call it, and VRXLoadint can call it with base 10. Base 10 matters because base 0 would read a leading zero as octal, which atoi never does.

The test should pin down the edges. 2147483647 and -2147483648 pass through unchanged, and the values just past them clamp. 4294967297 and -4294967297 would wrap under truncation, so they must clamp too. A 23-digit number overflows even long long, but strtoll saturates there, so it still ends at INT32_MAX. I'll write every case to one file, one value per line, and check each read.